On the offscreen platform, a modal dialog that nobody can answer is cancelled, and stderr gets only its id and caption. For a message box, that means its actual text is lost. The text should also go to stderr so people can still read what the dialog said.

Today DoModal checks whether anyone can press a button. If nobody can, it prints "dialog %d \"%s\" cancelled" with template_.id and template_.caption, calls OnCancel and returns IDCANCEL. The caption comes from the template, but a message box's real content is its message text, and the base class has no way to reach that. I could read the text off child widgets inside DoModal, but that ties the base to one subclass's layout. A virtual MessageText() hook is cleaner. The base returns an empty QString, and a message-box subclass, probably elsewhere, overrides it to return its text.

When the text is non-empty, I print one extra line of the form "title: text". The title comes from windowTitle(), which may differ from the template caption after init. Both strings go through ToAnsi so they can print through %s as the template caption does. When the text is empty, as for ordinary dialogs, the output stays the same as today. The print comes before OnCancel, while the dialog's state is still whole. A test should check that a message box under offscreen prints its text line, and that a plain dialog prints only the cancellation line.